The edge-band lines in the job summary cut every band name to 16 Shift-JIS bytes. Longer names lose their ends, so bands like "ABS 1.0" and "ABS 1.5" can look the same. Names should print in full, and the metre and cost figures should still line up in a column.

Right now EdgeTotalsLines takes each EdgeUse in totals.Job, runs its name through TruncateCp932 with a limit of 16, and pads it with spaces to 16 Cp932 bytes. That keeps the columns straight only by throwing away the end of any long name, and a tape name like "シナ突板テープ 0.5" runs past 16 bytes. I could raise the fixed limit, but any fixed number can still cut a name. So I make one pass over the uses first to find the longest Cp932Length, with a floor of 16, and then pad every name to that width without truncating. Short-name jobs print the same as before. A long name widens the column for all lines, so the figures stay aligned. Widths are measured in Shift-JIS bytes, which keeps a two-byte kana at double width. The code-column padding to 5 is left alone.

For tests, I pin two cases. In the first, all names are short, and the output must match the old 16-byte layout. In the second, a name over 16 bytes must print whole, and the other lines must pad to its length. I check only the band lines and skip the two totals lines at the end.